Editing a cash-book row fills the transaction window from the list cells, which show the amount rounded and formatted (for example "$1,234.50") and the date with a two-digit year. A row saved unchanged can then lose decimals or move to the wrong century. The edit window should be filled with the exact stored amount and day, with a four-digit year.

Today wCash::AlteraMovimento takes the selected row's display cells. It decides credit versus debit by whether CDbl of the credit cell is above zero. It then copies that cell's formatted text into tValor and the CellDate text into tData. Those cells are rounded and carry a two-digit year. Saving the row unchanged reparses what the display shows, not what is stored. So 1234.567 becomes 1234.57, 1999 or 2100 falls into the 2000s, and a negative credit is shown as a debit.

I will read the stored row with TransactionStore::readStored, keyed on CellId. When that read succeeds, the row is a credit if entrada is nonzero or saida is zero. The amount goes through handOverAmount, which writes AmountText, and the date through handOverDate, which writes LongDate. Both are forms the insert path reads back exactly. If the stored read fails or the date does not parse, I fall back to the cells. Existing tests must now expect "1234.50" and "05/03/2026". A test should pin down that an edited, unchanged 1999, 2100 or negative-credit row saves as the identical row.